When the debug log file cannot be written, for example because the logs folder is unwritable or the disk is full, lines are dropped and nothing is said about it. The system log should get a single error that names the file, plus one note when writing works again. It should not repeat the error for every dropped line, so users learn why the file is empty without the log being flooded.

Right now `LogManager::writeLine` gives up quietly in two cases: when `openForWriting` returns no handle, and when `write` returns false. `DebugLog` still sends each event to the system log, but nothing records that the file itself is failing. The manager has no system log reference, so my plan is to hand it an optional `SystemLog*` from `DebugLog`. Both failure paths and the success path will go through one place that tracks whether writing is currently failing and logs only when that state flips. That gives one Error with "could not write" and the path when failures begin, and one Info when writing recovers. Logging once per failed line would drown the real events. The system log gets called from the worker thread, so it has to be usable there, and I'll say so in the header.

In the existing unwritable-folder test, the system log will now hold the file error alongside the events. I'll update that test to split records: the Error-level ones that mention `debugFile()` go in one group, everything else in the other. It should assert three event lines, with the last one unchanged, and exactly one file error across the three dropped writes. The header comment about silent drops needs updating too.